The system info report lets any caller swap out the writer for the "res", "sound" and "render" sections, or put the default back, through a global setter. Nothing needs this override. It makes the report's output depend on hidden global state and costs a mutable table plus a test of its own. The report should always run the engine's own writer for each chosen section, in the same order as now.

Right now the owned sections live in a mutable table, s_OwnedSections. Each entry has a word, a default writer and a current writer. SetSystemInfoWriter looks the word up with strcmp and installs the given writer, or puts the default back when it gets null. Unknown words and a null word are ignored. WriteSystemInfo walks the table after the cpu, os and video sections. It calls fnWriter when the pointer is non-null and IsInfoSectionChosen matches. Because the default and the current writer start as the same functions, the override only serves the test that counts render writes. I'll drop it entirely rather than keep a setter that nothing outside tests needs.

The table becomes const, c_OwnedSections, with one plain function pointer per entry. The fnInfoWriter alias and the setter's declaration go from the header. Their comment moves onto DumpSystemInfo, which should say that "res" and "render" write nothing while their part is absent. Every entry now has a writer, so the null check in the loop is no longer needed. The order stays res, sound, render, and the closing dashes line is unchanged. Callers of SetSystemInfoWriter elsewhere still need a look. The counting test goes. A replacement test should run with no engine object, renderer or sound manager. It should check that choosing these words gives only the header, the sound manager's "not initialized" warning and the closing line in the log.